The drawing-measurement benchmarks include a case for closed outlines that share edges: 10,000 unit squares side by side, and 2,000 strips crossing each other, which gives about a million overlapping pairs. Every benchmark that measures a drawing also reports an "overlaps" count column. We no longer want the shared-edges case in the suite, and the overlap count should stop showing up in the output. The remaining benchmarks must keep timing the same work, including the overlap check, so their numbers stay comparable with earlier runs.

Today `measureDrawing` collects each section's region into `rs` and calls `overlappingSections(rs)`. It writes the size of that result into `state.counters["overlaps"]`, then passes `sectionsInOpenChains(rs, o.open).size()` through `benchmark::DoNotOptimize`. Because the counter sits in the shared helper, every benchmark built on `measureDrawing` reports it. That includes the closed-outline cases. `BM_MeasureSharedEdges` is the one whose input is built for heavy overlap. It uses `sharedEdges(0, 100)`, a 100 × 100 grid of unit squares, and `sharedEdges(1, 2000)`, 2,000 strips half across and half up, so every horizontal strip crosses every vertical one. That case is probably the reason the overlap count was exposed at all.

I am dropping that benchmark and its generator. `sharedEdges` lives in the anonymous namespace, and nothing else there appears to use it. Keeping it would leave a dead helper and probably an unused-function warning. I still need to check whether any script or stored baseline refers to `BM_MeasureSharedEdges` by name. If one does, it needs updating too.

For the counter, the obvious shortcut is to delete the `overlappingSections` call along with it. I don't want that. It would quietly remove the overlap check from the work every other drawing benchmark times, and their results would no longer match earlier ones. Instead I keep the call and wrap its size in `benchmark::DoNotOptimize`, as the `sectionsInOpenChains` line already does. The computation stays in the measured loop, the compiler can't discard it, and no extra column appears.

The other benchmarks, such as `BM_MeasureClosedOutlines` with `DenseRange(0, 3)` and its `DxfError` handling, stay as they are. Their catch path doesn't touch counters, so removing the counter needs no change there. To verify, the benchmark target should build cleanly with no unused-function warning. The shared-edges entry should be gone from the benchmark listing. The remaining measuring benchmarks should still run and show no "overlaps" column.